The X server test helpers are flaky when several test runs share a machine. A test picks a free display number, and only afterwards starts Xvfb or a silent listener on it. If another run takes that number in between, our Xvfb quits. The test then points DISPLAY at the other run's server and talks to it. On cleanup it also deletes that server's lock file and socket, which breaks the other run as well. The helpers should end up on a display number they really own, move on to another number when one is taken, and never tear down a server that isn't theirs.

Today a test calls FreeDisplayNumber, passes the number to TestXServer or SilentXServer, and then starts it. TestXServer::Start calls Launch, sets DISPLAY to the server's name right away, and then calls OpenDisplayPatiently with ten seconds of patience. Stop sends SIGKILL, reaps the child, and then unlinks /tmp/.X<n>-lock and the socket under /tmp/.X11-unix without any condition. SilentXServer takes its number in the constructor and only reports whether it is Listening. Neither helper reacts when the chosen number turns out to be taken.

The root cause is the gap between checking a number and using it. When another run's Xvfb grabs the number first, our Xvfb finds the lock and exits. But a server still answers at that display, so OpenDisplayPatiently happily connects to the foreign server. The test then runs against the wrong server. Worse, Stop deletes files that belong to the other run. Closing the gap at the source is not practical, because FreeDisplayNumber can only guess. So I'll confirm ownership after launching and retry on the next number.

To confirm ownership I'll use the lock file itself. Xvfb writes its process id into it, so a Serving check can open LockPath, read a few bytes, and compare std::atoi of the text with mPid. WaitUntilServing polls this every 5 ms for up to 2000 rounds. It also checks with waitpid and WNOHANG whether the child has already exited, which is the sign that the number was taken. In that case it clears mPid and fails. A lock file that exists but is still empty or half written parses to something other than our pid, so we simply keep waiting. Start only sets DISPLAY and opens a connection once the server is serving. StartOnFreeNumber then loops up to 20 times, each time taking FreeDisplayNumber from the next candidate and storing it in mNumber so later starts reuse it. SilentXServer gets a matching static OnFreeNumber that returns a unique_ptr to the first instance that is Listening. It also gets a stored mNumber and a Number() accessor so callers learn where it landed. That needs <memory>.

Stop now decides whether it owns the files before it kills the process, because mPid is reset afterwards. It still kills and reaps our own child every time, but it unlinks the lock and socket only when the lock named our pid. One path still needs a look: WaitUntilServing can time out while the child is alive, leaving mPid set. What Launch does with an existing mPid on the next retry I should check before relying on it. I also need to confirm that the file already includes what open, read and O_CLOEXEC need.

TestXServer gains a default constructor with mNumber starting at -1, since callers no longer know the number upfront. In the bundle tests, the silent-server case switches to OnFreeNumber and reads the number back for the host server, which starts via StartOnFreeNumber from number + 1. The server-goes-away test also uses StartOnFreeNumber from kFirstDisplayNumber. Other callers of the numbered constructor probably deserve the same treatment, which I still need to check.

A test should pin down three things. First, with one TestXServer already running on a number, a second TestXServer on that same number must get null from Start. Second, after the second one is stopped, the first server's lock file must still exist and the first server must still accept connections. Third, StartOnFreeNumber beginning at the occupied number must land on a different number and report it.